The headers and sources still mix two styles. Some nested templates are written `Orientation<float> >` with the old C++03 space, and some member comments are aligned by hand. The code should follow one consistent formatting style across the project, so that formatting noise stops appearing in reviews and diffs. Behaviour must not change.

In this header the hand class declares `draw(std::vector<MathStuff::Orientation<float> >& scratch)` with a space between the closing angle brackets. That is a leftover from before C++11, when `>>` would not parse. The private members `m_heldId`, `m_heldBehind`, `m_letGoBehind` and `m_releaseWaitMs` carry trailing comments padded out to a column one space wider than the formatter now gives. The cause is just drift between hand-written code and the project's formatter settings. Nothing is broken.

I'll apply the formatter's output rather than hand-edit selected spots. That way the next formatter run produces no diff. The same `> >` form and over-long wrapped signatures probably turn up in the matching implementations and in other headers, so they get the same treatment. The changes are whitespace only, so no new test is needed. I'd still run a build and the existing suite to confirm that the override signatures still match their bases.